Gamma of negative arguments is less accurate than Gamma of positive ones. Today the reflection formula loses digits near the poles and near zero, because sin(pi z) is tiny there and pi z keeps only its absolute accuracy. ln Gamma inherits that loss. I want negative arguments computed as accurately as positive ones, and the reference-comparison test tightened so it holds the new accuracy.

Right now the header comment of this reference test says that below 30 the rational approximation is combined with the recurrence or the reflection. The worst case is 10^-51 at x = -1E-7, where sin(pi z) is tiny. ln Gamma only reaches 10^-49 at x = -5.5, because the engine's ln of 0.0109 is limited. The thresholds kRationalDigits = 50 and kLnDigits = 48 were set to allow for that. I don't want to patch the sine argument. Instead, negative x above -30 goes through the recurrence shifted up to [2, 3], and the factor next to a pole is formed exactly, so no cancellation is left to lose digits. Below -30, the reflection moves into log space using the sine of x's exact fraction.

With that in place, the rational branch should come in below 10^-54, worst about 10^-55, and ln Gamma below 10^-49, worst about 10^-50. So I raise kRationalDigits to 54 and kLnDigits to 49, and rewrite the accuracy comment to match. kStirlingDigits stays at 52, because large positive x is not affected. The test needs to pin the worst negative samples, including near zero and near the poles, against the reference table across (-50, 3249). The header comments for gamma_number and ln_gamma_number also need updating to describe the new paths.